When the serial device disappears in the middle of a job, the verbose log still explains the failure with the generic meaning of the result code. The log should state plainly that the serial device went away, so that users can tell an unplugged or vanished device from an ordinary protocol error.

Right now `VerboseLog::failureReason` builds its message as "error 0x%04llX: %s", filling the text from `meaningOf(resultInfo.Result)`. The code carries no idea of a device that went away, so a disappearing port surfaces as whatever code the failed read or write left behind. That text misleads. `_RESULTINFO` is getting a `DeviceGone` flag. When the flag is set, I want the meaning text to become "the serial device went away" and the hex code to stay in the message. Keeping the code leaves the result value visible for debugging, and only the explanation changes. I am not inventing a new result code, because that would change what `fLineFailure` and other code that checks the `Result` ranges see.

Whatever fills in `_RESULTINFO` probably still needs a look, to make sure it sets `DeviceGone` and starts it at false. The rest of the function, with the command name and the line-failure logic, stays as it is. A test should build a `_RESULTINFO` with `DeviceGone` set and check that the reason contains the new phrase and the hex code. It should also check that an unset flag still gives the `meaningOf` text.